Two things are wrong with physics joints today. A script that keeps a value for a joint is left holding a dangling object once the joint is deleted. A joint whose bodies' masses Chipmunk cannot solve, such as two static bodies, makes Chipmunk abort the whole process. Script values should be released along with the joint, and such joints should stay out of the simulation instead of crashing it.

A joint is not an engine object. It is made with construct, and the world deletes it along with its bodies, so nothing tells the script layer when it goes away. I'll give PhysicsJoint its own ScriptIdentity member and expose it through scriptIdentity(), the same way the world gets one, while the contact pre- and post-solve objects get a LazyScriptIdentity. The binding can then drop its value when the joint dies. The world's and contacts' ScriptIdentity members are part of the same work.

The crash comes from Chipmunk inverting each joint's effective mass on every step. I'll add isSolvable(), which checks that the summed inverse masses are finite and positive and that the turning terms are no more than mostTurningRatio times those masses. A private placeJoint in the world then puts the constraint into the space or takes it out based on that check. That is better than refusing the joint outright, because masses change and the joint may become solvable later. Since a mass change in the middle of a step would get past this check, setMass has to refuse while the body is not changeable. Tests should cover a joint between two static bodies not aborting, a joint that rejoins the space once a mass makes it solvable, and a near-zero moment that trips the ratio.